The percent-mode part of the grid scaling test does not really check percent scaling. It feeds a value that would pass even if the grid stored raw values. The test should use a non-trivial min/max range, so that percent conversion is actually verified.

The comment above this block says percent mode stores (v - Min) / (Max - Min) × 100 of the range in force at the time. The test switches to tgPercent, feeds 25 and expects the stored value to be 25. With the range it probably has at that point (likely 0 to 100), raw and percent are the same. A grid that skipped the conversion would pass. I set Max to 220 and Min to 20 first, then feed 70. That gives (70 − 20) / 200 × 100 = 25, so the expected value of 25 only holds if the formula is really applied. The pixel check stays the same: a quarter of the range still lands three quarters of the way down, at plot.Top + 86 × 3/4.

Changing the range probably changes the axis labels, which can move the plot area horizontally. The `plot` rect captured earlier may then be stale. So I sample ink just inside the current Grid->GridRect().Right, not plot.Right. I still rely on plot.Top and the 86-pixel height being unchanged by the new range, which is worth confirming.